Adding or subtracting two Currency values, or adding two CurrencyProduct values, silently wraps when the result goes past the 64-bit (or 128-bit) range. Every other Currency overflow raises the invalid-operation fault, so these sums should do the same instead of returning garbage totals.

Right now Currency's operator+ and operator- are inline constexpr friends that just add or subtract raw_ directly. CurrencyProduct's operator+ adds the two __int128 raw values the same way. Signed overflow there is undefined behaviour and in practice wraps. Code like PathTotals accumulates PathLoss as a running sum, and DiaphragmBore subtracts losses. A wrapped value there would quietly turn into a plausible-looking wrong diameter. Rounding from CurrencyProduct already throws the invalid-operation fault, so these operators are the odd ones out.

I keep only the declarations in the header and move the bodies out of line. There they can use __builtin_add_overflow and __builtin_sub_overflow and call throwInvalidOperation on failure. This drops constexpr from the Currency operators, so any compile-time use of + or - on Currency needs a look. The mixed CurrencyProduct plus Currency overload is already out of line. Tests should check that INT64 max plus a tiny amount, and min minus a tiny amount, both throw, while exact in-range sums still come out exact.